The MPRIS media controls currently take the whole player application object. They reach into it for commands, the core, the seek and volume bars, and the display's volume knob, and the service also hooks the app's quitting signal itself. So the media-key and sound-menu code depends on the windowed shell, and it cannot be built or tested apart from it. I want the controls to depend only on what they actually act through and read. They should never depend on the player's windows. Behaviour on the bus and the quit handling should stay exactly as they are today.

Right now MprisPlayer holds a PlayerApp reference, m_app. Every method goes through it. Commands go out via m_app.commands().run or post. State is read through m_app.core(), m_app.media(), m_app.bars(), and the constructor listens to app.display().volumeKnob. MprisService builds the player from the same PlayerApp and connects PlayerApp::quitting to its private withdraw. That is why both files include player_app.h. Counting everything the controls touch, it comes to a small set: the CommandDispatcher, the PlayerCore (engine, playlist, media, supervision), the SeekAndVolumeBars, and the volume KnobModel. None of that needs the app object itself.

Instead of PlayerApp, I'll pass a small aggregate of references, MprisPlayer::Sources, holding exactly those four. The commands stay non-const because we post and run them. The core, bars and knob are const because we only read them and connect to their signals. The player keeps m_commands, m_core and m_bars as members. The knob is only needed in the constructor for the changed signal, so it doesn't need storing. An alternative would be separate constructor parameters, but a struct reads better at the call sites and keeps MprisService's signature short. Another option is a narrow interface that PlayerApp would implement. That would still tie the header to the shell's shape, and it would add indirection for no gain.

The media() accessor on the app goes away. m_core.media gives the duration, URL and position, in playbackStatus, positionUs, setPosition and canSeek. I need to check that PlayerCore exposes media as a member that const access allows reading, and that duration(), url() and currentPosition() are const. The same check applies to supervision.failing(), engine.buttons(), engine.nowPlaying(), playlist.isEmpty() and bars.knobVolume(). Connecting to signals on const objects is fine with QObject::connect taking const pointers.

quit() is the tricky edge. It currently schedules the Close post with &m_app as the context object. The reason is that the player may end within the close, so the D-Bus reply has to go out first. Without the app, I'll use &m_commands as the context and capture the dispatcher. That only works if CommandDispatcher is a QObject, so this still needs a look. The timer keeps its zero delay, and the post still happens on the next turn of the event loop.

The service can no longer connect to PlayerApp::quitting. withdraw becomes public, and main() makes the connection when startOnSessionBus returns a service. It skips it when there is no session bus and the result is null. The destructor still calls withdraw, so tests that build a service without that connection still clean up. main() builds the Sources from player.commands(), core(), bars() and display().volumeKnob. The header now includes the core, commands, main display and seek_volume headers in place of playlist_model.h.

For tests, a helper sourcesOf(PlayerApp&) wires things the same way main() does, and the existing cases switch to it. They should keep pinning the same behaviour. Volume reads 1.0 with the knob at the top, and knob changes trigger propertiesChanged. Seeked converts seconds to microseconds. Next and previous respect the buttons. setPosition rejects a stale trackId or an out-of-range position. Quit still posts Close only after the reply goes out. The playerctl round trip over a private bus must still see the service name.